When a long render is stopped part way, by Ctrl-C or by a kill sending SIGTERM, it leaves its unfinished output behind. That means a hidden temporary WAV beside the requested output, or a temporary PNG plot if plotting was under way. Anyone who interrupts a render ends up with stray partial files in their output folder and has to find and delete them by hand. An interrupted render should clean up after itself and leave nothing in the output folder. The process should still end the way that signal normally ends a program, so shells and scripts see an ordinary signal death.

Right now `render` writes into a `juce::TemporaryFile` created beside `options.output` with `useHiddenFile`, and the PNG plot works the same way through an optional `TemporaryFile`. That handles errors. A thrown `RenderError` unwinds, the temporary file's destructor deletes it, and the existing bad-input test checks that the output folder stays empty. A signal is a different case. SIGINT or SIGTERM with the default disposition kills the process without unwinding, so no destructor runs and the hidden WAV, and the PNG if plotting, stays on disk.

I'll add a small scoped guard, `RemovedIfInterrupted`, constructed on `wav.getFile()` right after the temporary is made. A second guard is emplaced into an optional next to `png` when plotting starts. While a guard lives, its file is registered for removal if SIGINT or SIGTERM arrives. The handler has to stay async-signal-safe, so it should probably hold a pre-converted path and call only `unlink`. After that it restores the default disposition and re-raises, so the process still ends by the signal and not by an exit code. I prefer this to catching the signal and turning it into an exception or a flag the render loop polls. The loop would need checks everywhere, and the exit status would then say "failed" rather than "interrupted". The guard lives only as long as its file, so once a `TemporaryFile` has been moved into place there is nothing left to remove, and the guard is gone.

Edge cases: the signal may arrive during the WAV pass, during the plot, or between the two, and both files must then be cleared. The optional keeps the PNG guard absent when no plot is asked for. Nested guards must restore the previous handlers in reverse order.

The test spawns the real binary with `posix_spawn`, sending stdout and stderr to /dev/null. It renders 150 bars so it is still running when the signal comes. It waits up to 60 seconds for the unfinished file to appear in the output folder, then sends SIGINT and, in a second round, SIGTERM. It then requires that `WIFSIGNALED` reports the same signal number and that the folder holds no files or directories.